The capture test helper queues the follow-on file only after Play has already started, so a short first file can end before the next one is queued and the join gets missed. Tests need the next file queued before playback begins, so they reliably exercise the gapless join.

Right now PlayToPcm opens the file, seeks, runs beforePlay, and then calls Play. Only if Play returns true does it call QueueNext on options.next. That leaves a race. Playback is already running when the queue call lands, so with a short first file, or a seek near the end, the engine may hit the end and stop before anything is queued. The result then depends on timing. The queueing should happen before Play, right after beforePlay, so the engine already knows the next file when the first one starts. That no longer depends on Play succeeding. r.queued now reports QueueNext's own result even if Play later fails, and that seems right. The CaptureOptions comment on next has to change to say "before Play".

I'll keep whilePlaying after Play as it is. A test should pin down a short file with a next file and check that queued is true and that the PCM covers both files across the join. It's probably also worth checking whether the engine accepts QueueNext before Play at all, because that is now the path.